Transient runs are verified even when the step h is far longer than the circuit's time constants. That is a run that checks the arithmetic of each step but says nothing about the response, and the result should be reported as not verified. The integrator also stores each recorded point as a generic JSON pair, so callers have to dig numbers out of arrays. It also does not say whether the companion matrix was badly conditioned.

Wanted: a measure of how well h resolves the network's dynamics, typed recorded points, and an ill-conditioning flag on the transient result.

Today `Transient` holds the last solution, its memory, the recorded points as `std::vector<Json>` of [t, v] arrays, and the largest solve and KCL residuals. The tests pull values back out with `array()[0].number()` and `array()[1].number()`. I want a small struct holding `time` and `volts`, so points are read by field and only turned into JSON at the output boundary. Tests in two places then need updating, and the value-tree path has to build the `[time, volts]` arrays itself. I also want the run to carry whether the companion matrix was ill-conditioned when recording, taken from the factorisation.

The real need is a resolution check. I plan to define it as the largest |h·s| over the natural frequencies s of the backward-Euler companion network. 1/|s| is a time constant, or a ringing period over 2π, so a large value means h overshoots the dynamics. Constraint-like modes that the step maps to almost nothing, such as a capacitor across a source, must be left out, because they are not dynamics. A network with no capacitor or inductor returns 0. The function only makes sense for a transient network, and it throws whatever the solver throws. Verification then downgrades unresolved runs to `not_verified`. I am not using a per-element R·C estimate because loops and ringing modes escape it. I also want integration to run in real arithmetic with nothing allocated per step.

Existing tests with huge steps, such as step 1e-2 on kRc and the 1e6 RLC row, now expect not_verified. The work-budget test needs step 1e-7 to stay resolved. New tests should pin step_resolution against known RC, RL and LC values, with 0 for a purely resistive net.